When movin returns MOVIN_OUT_OF_RANGE, the out-of-range stop text is defined apart from the engine's other stop messages and is not posted into m.stop_message the way the other guards are. All stops should report their reason one consistent way, so callers need no special case.

Right now the header keeps OUT_OF_RANGE_MESSAGE as a separate constexpr string. Its comment says the main loop shows it when movin returns MOVIN_OUT_OF_RANGE. The engine's own guards behave differently: BAD_TIME_STEP_MESSAGE and NON_FINITE_MESSAGE are posted into m.stop_message. So the out-of-range case depends on the caller knowing to map the return code to a text, while every other stop carries its own message. I am removing the header constant so the out-of-range text is no longer a caller-facing special case. The return code stays MOVIN_OUT_OF_RANGE = 2.

Other work is needed alongside this. I have to find every use of OUT_OF_RANGE_MESSAGE, probably in the main loop, and remove it or point it at the new source. The out-of-range path probably also needs to fill m.stop_message itself, and I need to check that it does. A test should cover the out-of-range case: movin returns MOVIN_OUT_OF_RANGE and m.stop_message holds the expected out-of-range text.